Painting a drawing onto a Qt image always runs on one thread, because the Qt surface cannot be split into row bands the way the plain raster surface now can. Large canvases paint slowly as a result. The Qt surface should be able to hand out bands of rows that other threads draw on at the same time, texts included. The painted image must come out identical to a single-threaded paint, including turned texts and labels that cross band edges.

Today QtSurface is final and keeps the base Surface defaults, so LimitRows returns false and RowBand returns null, and OnDraw probably paints it on one thread. The raster base now clamps fills and XOR masks to m_top..m_bottom. Text is the hard part, because QtSurface draws it through its own lazily created QPainter on m_image. One painter cannot be shared between threads, so each band needs its own QImage over the same bits. I will give QtSurface a private band constructor that wraps the parent's Pixels() in m_bandImage and then calls StartBand. m_image stays a reference, and in a band it points at m_bandImage.

The painter's clip also has to follow the rows. I track that with m_clipChanged, which is set in LimitRows, in Refresh and when the painter is created. TextOut then either turns clipping off or sets a clip rect over the limited rows. A band can skip a text that cannot reach its rows. The skip margin is the text's width plus twice the font height, which allows for rotation and for glyphs that overhang. I compute it in 64 bits so huge coordinates cannot overflow.

QtSurface must stop being final so that a test subclass can refuse bands. The test should paint random drawings, with selections and turned text, once with bands and once on one thread, and require the two images to be equal.